After a step test move, the time graph shows the commanded and actual traces, but the user has to read rise time, overshoot and settling off the plot by eye. The graph should show a step-metrics table on its own right after a step move. It should show nothing after a sine sweep, which has no step to measure.

StartTestMove prepares the series, sets the traces for the kind of move through SetTestMoveTraces, and defines the gather. It never tells the graph view which series to measure. GraphView now carries metricsCommanded and metricsActual, and the time graph draws a metrics box when both are set. So the test move only has to fill them in. In the test-move table, series 1 is the commanded position and series 2 is the actual one. A step move sets 1 and 2. A sine sweep sets both to 0, which MetricsTable treats as "show none". Clearing them on a sweep matters. Otherwise a table left over from an earlier step move would sit on top of the sweep plot.

c.view may be null, so I guard the access. I also need the graph_input header for GraphView. The "Step Metrics" command lets the user change the choice afterwards. A test should check that after a step move the view holds 1 and 2, and after a sweep it holds 0 and 0.